The freshness test proves the change-notification triggers fire only when ITEMPRECO is written. PRODUTO, ALIQIMPFIS and PRODLOJA are never exercised, so a missing or broken trigger on any of them would go unnoticed. The test should check that each watched table signals on its own.

Today freshnessEntry loops over vezes of 0 and 2, running the script that many times. It then bumps VRPRECITEM in ITEMPRECO and expects ask(u"V") to equal vezes > 0, with ask(u"M") invalid. With vezes at 2 it shows the triggers are installed and the script runs twice without trouble, but only for one table. I want each table the script watches, ITEMPRECO, PRODUTO, ALIQIMPFIS and PRODLOJA, to be written and each notice checked. To touch all four the same way I use a no-op UPDATE setting CDPRODUTO = CDPRODUTO. That assumes all four carry that column and that the triggers fire on any UPDATE even when no value changes. Both still need a look in the script.

Without triggers (vezes 0), one table is enough to show that nothing is heard. So I break after the first one rather than spend the 500 ms wait four times. With triggers, each table gets its own QTRY_COMPARE, and M must stay invalid after every write. The final DROP FUNCTION ... CASCADE teardown stays as it is.